When a whole fresh picture is refreshed onto the window, every row of the bitmap is read and copied. That includes rows that were never drawn and are still black. On large pictures this brings in memory pages that hold nothing but zeros, so the refresh costs more than it should. The wanted outcome: a whole refresh of a picture still shows exactly the drawn rows and black everywhere else, over whatever the window held, and window offsets are respected. Undrawn rows should no longer need to be read.

Today `platform_window_blit` shifts the destination by the display offset and then always calls `screen_blit` over the requested rectangle. That reads each source row even when the bitmap comes from a cleared allocation and most of its pages were never touched. `qmos_bitmap_untouched_rows` can tell me which rows are still untouched. So when the caller signals a whole-picture refresh and the rectangle is exactly the full bitmap from (0,0), I can walk runs of equal untouched state. Untouched runs are written with `screen_fill` in black and the rest goes through `screen_blit`. If no row is untouched I keep the plain blit. Partial rectangles stay on the old path, because the untouched map is per whole row and a refresh flag only makes sense for the full picture. The flag is a new present flag so that callers opt in. I guard the destination row against overflowing `int32_t` when adding `dy`.

The same idea applies when the screen buffer attaches to outside memory. Its own storage can come from `calloc`, and rows that were never drawn should be written as zeros rather than copied. That means `own` moves from a vector to a malloc-owned pointer. SDL's large blocks probably need to sit on page-sized steps for the page query to work, which still needs a look.

The test uses a 600×1000 picture whose rows are 2.4 KB, so pages hold one or two rows. It puts red dots on rows 0, 301, 302, 700 and the last row, and it asserts that more than half the rows are reported untouched so the new path really runs. The window is prefilled with grey and the test checks offsets 0 and 7. Rows above the offset must stay grey, dotted rows must show red at x equal to y mod width, and every other pixel must be black.